The peck drilling cycles do not behave the way LinuxCNC and FreeCAD-generated programs expect. After each G83 peck the tool comes back down at full speed onto the bottom it has already cut, and the last peck still goes up to the retract plane and back down before it leaves the hole. G73 chip-breaking has no behaviour of its own to test against. A Q given once is forgotten on the next hole, so FreeCAD's fanuc post, which writes Q only on the first hole, gets its later holes drilled without pecking. Peck cycles should follow the usual conventions.

Today a G83 peck goes down to its depth, rapids out to the retract plane, rapids straight back to that same depth, and then feeds on. In the G98 case this shows up as a return to 40 and, after the second peck, a retract to -40 and a rapid back to 120 just before the tool leaves for the initial level at -200. That final retract and return is wasted motion. The rapid return onto the cut bottom also leaves no clearance. The sticky tests show a second problem: P and Q are deliberately not carried, so "G83X2" after a G83 with Q turns into a plain G81 hole.

The conventional G83 rapids back to a small clearance above the previous depth, not onto it. The drilling test helper calls this 0.254 mm, 10.16 steps, and in the mode test it rounds to 29 above a peck that ended at 40. The last peck is just its depth, after which the tool leaves as G98 or G99 dictates. So the G98 G83 case becomes: first peck to 40, retract to -40, rapid to 29, feed to 120, then out to -200. G73 is the chip-breaking variant. It makes no full retract, only a short rise of the same clearance between pecks while staying at feed. Its case therefore reads 40, 29, 120 and then -200, with no speed change in between. The same machinery handles both cycles: G73 skips the trip to the retract plane and rises by the clearance instead.

For Q, the obvious quick fix would be to carry every cycle word, but P should stay per block. A dwell from a G82 must not leak into a later G83, and the "Q carried, P not" case checks exactly that. Q is different because FreeCAD emits it once per run of holes. I keep the last Q given to a peck cycle for the rest of the program run. It survives G80 and intervening G81 holes, so a later G73 with no Q picks up 0.5. Scoping matters here. The value must not survive into a separate conversion, or a program that never states Q would silently drill with some earlier file's peck depth.

That gives the edge case for the new test. In a fresh conversion, a G83 without Q, and with no earlier Q in that run, has no peck depth. It should be reported with the NoPeckDepth reason and produce no motion for that block. The following G0 X5 must still move normally to "PA 200,0;". The first conversion, which does give Q, runs clean, which shows the carried Q is cleared between runs and not merely absent.

The drilling cycle tests elsewhere need their expected lines rewritten too. The peck helper now takes the resume height separately from the depth, and the last peck is written as its depth followed by the exit move. The report reasons probably need the new entry. The modal state that holds Q has to be reset wherever a run starts, which needs a look.